A table view today asks its data source for a cell for every row as soon as it loads or reloads. With a thousand rows, that means a thousand cells are built even though only about a screenful can be seen. Large tables should be able to load their rows lazily. Rows in the visible area should get cells when the table loads or scrolls. Any other row should get its cell the first time code reads it, so it can still be read, tapped or selected. Batched inserts and deletes must keep such a table consistent.

Right now loadAll walks every section and every row and calls askCell for each one. applyUpdates does the same for every row it has to ask about. layoutRows skips a row without a cell and does not advance y for it. That is harmless only because every row always has a cell. So the eager loading is the whole cost, and I want an opt-in mode where it doesn't happen. I will keep the eager behaviour as the default, because the existing tests and callers expect every row to have its cell.

The plan has four parts:
- In the new mode, layoutRows still has to give every row its place. It records a top for each row and advances y by that row's height whether or not a cell exists.
- A single helper then asks for a missing cell, frames it at its recorded top and adds it as a subview. cellForRow goes through this helper, so reading row 700 yields a cell that sits directly below row 699.
- A separate accessor returns only a cell that already exists, so a test can tell the two apart.
- A visible-rows pass runs after load and whenever setBounds changes the offset. It is skipped while loading, while a reload is pending, or while updates are pending, so it never asks mid-batch. Within each section, the pass can stop at the first row whose top is at or past the bottom of the bounds.

Updates are the risky part. A delete or insert shifts rows that never had a cell, and an existing cell such as row 700's must move along with its row. The test has to pin several things down:
- The first screen asks for roughly ten to twelve rows.
- A far row has no cell until it is read.
- Scrolling to row 300 loads row 305.
- After deleting one row and inserting another, reads of rows 0, 3 and 600 return the right text.
- The cached far cell keeps its identity and stays adjacent to row 699.
- The total number of asks stays under 100.
- userSelectRow on an unloaded row 900 still reaches the delegate.